When a run has transactions and does not complete, it should be undone as if it never happened. Today, folders the engine creates for target files along the way are not part of what gets undone. A cancelled, failed or killed install can therefore leave new, empty folders behind in the installation tree, even though every file it wrote or replaced is put back. Every folder a run creates for its targets, including intermediate ones that did not exist before, should be removed again when the run is undone.

Today `makeFolder` asks the run whether it already knows the path. If the folder is still there, it returns at once. Otherwise it calls `engine.DirCreation(path)` and, when there is a run, notes the folder for later checks. Nothing about the folder reaches the run's journal, so a rollback cannot know which folders are new. `DirCreation` probably creates every missing level, not just the last one, so recording only `path` would miss new parents.

Before calling `DirCreation`, I will find which folders of the path do not exist yet. I walk upward from the path: strip trailing backslashes, stop at an existing folder or at something of two characters or fewer (a drive like "C:", or nothing), and cut at the last backslash each time. I insert each missing folder at the front of the list, so it comes out parents first. That order lets a rollback remove children before parents, probably by undoing entries in reverse. The entries are written before the folders are made. A kill between creating and recording would otherwise leave an unrecorded folder. Recording a folder that then never gets made is the lesser risk, though rollback's handling of a missing folder still needs a look. If a record fails, `makeFolder` returns false without creating anything. If the path does not fit in the buffer, nothing is recorded. On `bad_alloc` I keep the entries found so far rather than throwing. The known-folder shortcut stays ahead of all of this, so an already-made folder costs no journal work. The journalling only happens when `run->journal.isOpen()`.

Tests should cover several things. A path with several missing levels should give Folder entries parents first. An existing folder should give none. Trailing backslashes and a bare drive should be handled. A failing journal write should prevent the folder from being created.